The vignette's masked blur, like the other masked-blur effects, runs over the whole render area, including the margin bands the host never displays. The effect should blur only the part of the tile the host actually takes, so that no work is spent on hidden margins.

Today the Vignette render configures `blur_` and calls `blur_.BlurMasked(d, area, mask)`, which treats the entire render area, margins included, as output. Those margin bands exist only so the blur has neighbours to read from. They are never shown, so blurring them wastes time and may also shape what the visible pixels see. The fix is to hand the blur an explicit output region, computed by `OutputPart(info, TileOrigin(info, m.x, m.y))`. That region is the host's output rectangle placed at the tile origin and clipped to the area, falling back to the whole area when the two do not meet.

I'm keeping `SeparableBlur` for configuration and radii, but routing the masked pass through a separate `MaskedBlur` member that takes the radii and this output part. Trying to extend `BlurMasked` in place would be the alternative. CenterSpot, SplitField and DepthOfField get the same treatment, so the effects stay consistent. `m` should already hold the margins at this point in the render. Tests should check that pixels inside the output part match the old result, and that the fallback case still covers the whole area.